The mail server settings dialog and the send-email dialog each build their labelled form rows with their own copy of one loop. That loop adds each field under its label and gives the field the label, minus the "：", as the name a screen reader speaks. This should live in one shared place, so both forms label and voice their fields the same way and stay in step.

In Tfrmmailserver's constructor a local array of widget/label pairs feeds a loop. For each pair it calls form->addRow(label, field), copies the label, strips the full-width colon "：" and sets the result as the field's accessible name. Tfrmsendemail carries the same loop. That duplication is the problem: a change to how spoken names are formed would have to be made twice, and the two could drift apart.

I'll put one function into the shared helper module, beside SelectTypedItem. It takes the QFormLayout and an initializer_list of pairs, so each caller can pass its rows inline without declaring an array. The helper header needs to forward-declare QFormLayout and include <initializer_list> and <utility>. The .cpp needs <QFormLayout>. Removing "：" from a temporary QString(label) avoids the named copy. A test should check that each field still ends up in its row in the same order, with its accessible name equal to the label without the colon. In the send dialog, the unlabelled stemailfileInfo row that is added afterwards and its separately set accessible name should stay as they are.